When a copy of the program holds a folder, it answers other local processes on its instance socket. Today it keeps any connection open as long as the peer likes, buffers everything the peer sends while waiting for a line end, and takes any number of connections at once. A stray or misbehaving client can therefore make the program grow without bound or hold connections forever. Each peer should cost only a few KiB and a few seconds at most, and a real second start must still be answered afterwards.

Right now `Answer` takes every pending connection, deletes it on disconnect, and on each `readyRead` returns early unless `canReadLine()` is true. Only once a full line has arrived does it compare the line against the raise and report messages, call `onRaise_`, reply and disconnect. A peer that never sends a newline just keeps filling the socket's buffer, and Qt's read buffer is probably unlimited by default. A peer that sends nothing is never dropped, and nothing counts how many peers are connected.

I want three limits: a byte cap, a peer cap and a time cap. I'll set the socket's read buffer size to the message cap so Qt stops pulling bytes, use `readLine` with that cap, and abort when the bytes available reach it without a line end. A single-shot timer whose context is the socket aborts a peer that takes too long. Because the socket is the context, the timer is cancelled if the socket goes first. For the count, a counter rises on accept and falls on `destroyed`, so every way a socket ends (disconnect, timeout, overflow) lowers it exactly once. Calling `deleteLater` twice does no harm. Peers beyond the cap are aborted at once. I'll move the line handling into a `Read` member and also call it right after accepting, because bytes may arrive before `readyRead` is connected. The header needs the limits, a setter for the timeout so tests can shorten it, and a peer count accessor.

A test should flood 256 MiB without a newline and check that peak memory barely moves. It should also check that silent peers and peers past the cap are dropped, and that a real raise still works afterwards.